When a program is given a result path like /dev/fd/N that names an append-only file the shell opened with ">>", it refuses the result. The same refusal applies to any append-only target that a rename cannot replace. But here the user explicitly handed over an appending descriptor, and the output should be appended to the file, just as the shell's own writes would be. Refusing breaks ordinary shell redirection such as writing to a log through a descriptor.

Today every program refuses an output that a rename could not replace: an append-only or immutable file, or a file in an append-only or immutable folder. It does this before reading or creating anything, so no stray temporary file is left behind. That rule is right for a plain path. But a /dev/fd/N path names a descriptor the caller already opened. When the shell opened it with ">>" on an append-only file, the caller plainly means the output to be written through that descriptor and appended. It does not mean the file to be replaced by rename.

So the result-permission check should probably tell a descriptor-named result apart from a path-named one. A descriptor result should be written in place, the way the shell writes, and not run through the rename path. The existing refusals for path-named append-only and immutable results must stay as they are. I still need to look at where the output writer decides between rename and direct write, and how it recognises /dev/fd paths. I also need to check that an immutable file named through a descriptor still fails cleanly, since the open itself would not succeed.

The test opens app.log, which already holds "OLD\n" and is marked append-only, with O_WRONLY|O_APPEND. It passes the file to protolist as "/dev/fd/N", then closes the descriptor and clears the attribute. It expects status 0 and file contents equal to "OLD\n" followed by the expected exemplar data. That pins down that the write appends rather than truncates. The test needs fcntl.h for open and its flags.